The audio player class still carries the Hungarian-style name CAudioPlay, and its progress interface is still called IProgress. Both clash with the naming the rest of the project uses. The player class and the progress interface should get conventional names everywhere they appear, with no change in behaviour, so the codebase reads consistently.

The player class is declared in the audio header and defined in its implementation file. Callers construct it by its old name. In this file, DecodeToPartialFile and ProbeDurationMs each build a local player and then call Initialize, SetDeviceMutex and SetStateEvent on it. Their Event is declared first so that it outlives the player's thread. The class name carries a leftover C prefix, and the progress interface that Play and m_progress take carries an I prefix. Neither matches the plain naming used elsewhere.

I'm doing a straight rename, with no alias or typedef for the old name. That way, any call site I miss fails to compile instead of lingering. This file only needs the two declarations updated, and their order stays as it is. The header, the implementation, the tests and the progress interface's own declaration all change together. Anything else that implements or forward-declares the progress interface probably needs a look too. No new test is needed. The existing audio tests, such as RemainingTimeText and the decode waits, should compile and pass once their uses of the old class name are renamed.